The batch responder that answers the macro's modal dialogs finds each dialog and its widgets by spelling object names such as "fmLayers", "fmSelSet", "fmReport", "sgLayers", "btnClear", "btnOK", "Button1", "lbSelSets" and "chbAppend" directly in its own code. It also keeps private copies of the layer dialog's result codes. If the macro's forms are renamed or those codes change, the batch silently stops recognising the dialogs. The batch should take these names and codes from the one place where the host's automation contract is defined, and it should answer every dialog exactly as it does today.

Right now BatchResponder::RunModal reads the dialog's objectName and compares it with string literals. "fmLayers" goes to AnswerLayerDialog, "fmSelSet" goes to AnswerSelectionSetChooser, and "fmReport" is dismissed by clicking "Button1". The two answer functions look up their children by literal names through the Child helper. The layer dialog's expected result comes from two file-local constants: kLayerDialogProcess is 1 and kLayerDialogFindOnly is 11. AnswerLayerDialog compares what Close returns against one of these and fails the batch if they differ.

The problem is duplication. The same result codes already exist as qx::kResultOk and qx::kResultFindOnly in the dialog-result header. The form and widget names are facts about the macro's UI that the scenario responder and the macro script also depend on. Three copies of the same contract can drift apart with nothing to catch it. The host's automation contract header is becoming the single definition: the dialog-result header now just includes it, and apply_change and the macro script use it for window names and result messages. So this responder should pull everything from qx::automation too.

I will include host/automation_contract.h and add the alias namespace automation = qx::automation next to the existing using declarations. Then I replace each literal with its named counterpart: kLayersForm, kSelectionSetForm, kReportForm, kLayerGrid, kClearButton, kOkButton, kSecondButton, kSelectionSetList and kAppendCheck. I drop the two private constants and compare against qx::kResultFindOnly and qx::kResultOk. I could instead keep the local constants and only assert that they equal the shared ones. That still leaves two definitions, though, and the point is to have one. Calling the generic "Button1" kSecondButton matters because the same widget name serves both as the report's dismiss button and as the layer dialog's Find Only. One constant keeps that coupling visible instead of hiding it in two identical strings.

I need to check the types. The name comparison is std::string == constant, and Child takes a const char*. The contract's names therefore have to be usable as const char*, for example constexpr const char* or char arrays. A std::string_view would not convert to Child's parameter. The ternary that picks kSecondButton or kOkButton also needs both operands to share a type. For the result codes, I should confirm that the contract still gives Ok the value 1 and Find Only the value 11. Otherwise AnswerLayerDialog would start failing runs that pass today. While I am in the file, I will also fix the misaligned continuation parameter of ShowMessageBox. It is formatting only.

Behaviour must not change. The Fail messages, the order of Show, click and Close, and the missing-widget checks all stay exactly as they are. Only where the names and numbers come from changes. The other include sites should already be moving to the contract, and the scenario responder now includes it in place of dialogs/dialog_result.h. So I only need to make sure this file compiles against the contract and uses no leftover literals.

For tests, I would pin down that a batch run still answers the layer dialog with both choices, Process and Find Only. The dialog should close with the matching contract code, and the batch should record no failure. A test should also cover the selection-set chooser and the report dismissal, so that a wrong constant mapping, such as the grid name swapped with the list name, shows up as the "lacks its layer grid or its buttons" or "cannot be answered" failure.